CreateCompatibleBitmap and CreateBitmapFromPixels each end with the same copy of the code that registers a new raster entry. It claims a table slot, moves the pixel buffer in, records width and height, and bumps the live-object count. Keeping two copies in step is error-prone, since a fix made in one can easily miss the other. I want that tail written once and shared. Callers should see exactly the same results, including 0 when the table is full.

Both creation functions finish the same way after their own checks. They call allocate(Kind::Raster) and return 0 if no handle comes back. Otherwise they look the slot up with find as a Raster, move the PixelBuffer into it, set width and height, increment liveObjects and return the handle. CreateCompatibleBitmap builds its buffer itself and returns 0 on std::bad_alloc. CreateBitmapFromPixels first checks the surface, that the dimensions are not negative, and that the buffer size equals width times height. Those front ends differ, but the back end is the same. I will lift that back end into one helper next to allocate and release, and have both functions return its result.

The helper takes the buffer by non-const reference and moves from it only after allocate succeeds. So if the table has no room, the caller's pixels stay as they were. That matters for CreateBitmapFromPixels, whose caller passes the buffer in, and the helper's comment should say so. Each function keeps its own validation, because those checks differ and do not belong in a shared registration step. Tests should show that both functions still return a usable raster of the right size, and that liveObjects rises by one on success. They should also show that a full table gives 0, leaves the caller's buffer intact and leaves the count unchanged.